Scoring a very large candidate file builds the whole scoring section, with every candidate's row in the ranking table, as one string before anything reaches the result document. On the command line, where the report streams to standard output, that holds the entire ranking in memory at once. The section should stay readable in the window for long rankings: past a limit, list only the selected candidates and give the number left out, pointing to Export Ranking for the full list. When the report streams out of the program, it should still list every candidate, without ever building the ranking whole.

Today ScoringReport only offers compose(). It joins the banner, the request, the coefficients and the differentials, then rankingTable(), which adds one TextTable row per candidate, then the note, into one QString, and the caller appends it in a single call. I want to split the section into head() and tail() around the ranking, and add appendTo(ResultDocument&). When the document does not list everything, or the ranking has at most kListedCandidates (1000) candidates, appendTo just appends compose(). In compose(), the table should stop at the limit and list only the selected candidates plus the count it leaves out. Otherwise it streams. TextTable needs the column widths before it writes any line, so I make a first pass over m_ranking.order() to measure every cell against headingWidths(). A second pass formats each line with those widths and hands the text to the document in pieces of about 512K characters.

I pull the column setup out into rankingColumns() and the cell building into rankingRow(), so the in-memory path and the streamed path build the same rows. A test should check that a streamed ranking over the limit matches the full table exactly: same widths, every row, the head and tail unchanged. It should also check the cases at the limit and one past it.